Screen-reader names on the match screens read badly in three ways. Button, option, check-box and frame captions are spoken with the "&" that marks their access key, so "&Easy" is read with a stray ampersand. When the player's name is blank, cell descriptions mid-sentence come out capitalised ("Cell 2, Your piece"). Every shape is called "Frame", and the computer-strength panel on the computer match gets no useful name. Names should read as natural sentences: captions without access-key marks, correct capitalisation, and meaningful names for outlines, the chosen-picture frame and the strength panel.

Right now `owner` returns either a player's name with "'s" or, when the name label is empty, the fixed words "Your" and "The computer's". They are capitalised because the panel controls in `matchControl` put the owner first ("Your turn", "Your score: …"). But `owner` is probably also what `cellState` uses for a cell's piece, where it lands mid-sentence, and the expected reading there is "Cell 2, your piece". One capitalisation can't serve both places.

I'll make `owner` return the lower-case forms and add a small wrapper, `ownerAtStart`, that upper-cases the first letter when it is a lower-case ASCII letter. The three sentence-initial uses in `matchControl` (the pieces images, the score labels and the turn indicators) switch to the wrapper. A player name that starts with a capital, or "Mr.Computer", has no lower-case first letter to change, so those pass through as they are. That is simpler than giving `owner` a flag or duplicating its branches.

For captions, `controlName` currently passes every kind except images, picture boxes, shapes and lines straight to `spoken(c.text())`, ampersands included. I'll strip the access-key mark for command buttons, option buttons, check boxes and frames with a helper that drops an "&" and keeps the character after it. That makes "&&" a literal "&", and a lone trailing "&" is kept because nothing follows it. Labels keep the plain path on purpose, because a label's "&" is probably meant as text. The explicit TextBox case already did the same as the default, so folding it into the default changes nothing.

Shapes are currently all called "Frame". The selection frames, whose names start with "sel" or "SEL", should say "Frame of the chosen picture", and any other shape is better described as an "Outline". The "levels" container on the computer match gets a fixed entry in `fixedWords`, "The computer's strength". That only takes effect if the fixed words are consulted before the picture-box branch, which I still need to confirm. Alongside this, the drawn-control accessible needs to report an empty picture box as a Grouping rather than an image, so "levels" is announced as a panel that holds the level options.

A test on the computer match should pin down several things. "levelEasy" and "hint" should read "Easy" and "Hint" with no ampersand. "levels" should be named "The computer's strength" and have the Grouping role. "Image14" should read "Your turn", capitalised at the start, and "scorecomp" should use the computer's label name, "Mr.Computer's score: 0". Board children should read "Cell 2, your piece" in lower case and "Cell 5, empty".